When frames are written back to back, each call to `updata` returns the time at which the next frame should start. That returned time can map back to a timestamp inside the frame just written, so consecutive frames overlap. For example, 11 µs starts at tick 0, a 3-tick frame ends at tick 3, and the answer of 33 µs maps back to tick 2. The returned time should always map to a tick at or after the previous frame's end, so frames never overlap.

`updata` converts the incoming microsecond time to a 90 kHz base (100 µs is 9 ticks, 11 µs is 0 ticks). It rewrites the frame's DTS values from that base and returns the end of the frame converted back to microseconds. A frame of three PES values d ticks apart spans 3d ticks. For 100 µs with step 3, the end is tick 18, which is exactly 200 µs, so nothing is lost. For 11 µs with step 1, the end is tick 3, and the answer is 33 µs. Converting 33 µs back to ticks gives 2.97, which truncates to 2. The next frame therefore starts inside the one just written.

The cause is that one tick is not a whole number of microseconds, and truncation in both directions loses ground. I round the end tick up to a multiple of 9, because 9 ticks are exactly 100 µs and the conversion then round-trips with no loss. The 11 µs case then returns 100 µs, which maps to tick 9, past the end at tick 3. Rounding only the microseconds up would probably also avoid overlap. It would still leave values that do not convert back exactly, and I prefer answers that land on whole ticks.

The negative case (−100 µs, whose base wraps modulo 2^33 and answers 0) and the case where ticks × 100 passes 2^63 keep their expected values. I still need to check that the rounding behaves correctly for those signed and wrapped values. In the test, I update the 11 µs expectation to 100 and its comment. I also add a loop that feeds each answer back in for three 3-tick frames and checks that each first DTS is at least the previous frame's end.